Importing a large CSV file into the address book freezes the window until it is done. Nothing shows how far it has got, and there is no way to stop it. If the file or the disk fails partway, the user only gets a generic file error. The summary is lost, so the user cannot tell how many contacts actually reached the book.

I want a long import to show its progress in the current language and offer a Stop that keeps everything read so far. A read or write failure should still end in a summary. That summary should name the problem and the file, and give how many contacts were added, how many were missed, and how many could not be written.

Today `TCsvImport::Execute` opens a `TCsvReader` on the chosen file and hands `ImportCsvLines` two callbacks. `TryAddContact` adds one contact at a time through `AddContact` and turns any exception into a refusal. `AskSkipLine` offers a refused line to the user. Nothing in the loop gives control back to the event loop or tells the user where the import stands. Any exception that escapes, from the reader or from the book, jumps to the catch in `Execute`. That catch shows `ImportError` and returns, so `ShowSummary` never runs and the counts gathered so far are thrown away.

I want the import loop itself to own the writing. `ImportCsvLines` will take the book and collect contacts into a batch that is committed in chunks. It will report read and write failures in the counts instead of throwing. This makes `TryAddContact` unnecessary here, because the conversion failure it caught becomes a refusal inside the loop. The steps become the refusal question plus a progress callback that can answer "stop".

For that callback I plan a `TJobProgress` dialog titled with `ImportCaption`. It gets the total line count lazily through `CountCsvLines(path)`, so a short import never reads the file twice. The lambda captures a copy of the path rather than the optional. Its `Step(line)` result decides whether the import goes on.

The outer catch in `Execute` stays for failures before the loop starts, such as the reader failing to open the file. `ShowSummary` needs the path so it can put the read error together with `PathForMessageBox(path)`. For a write failure it uses the shared `WriteError` text from `BulkTexts`. When contacts could not be written, it adds a line built from `NotWritten` and the count in `counts.Unwritten`. A failure shows the warning icon and `ExportErrorHint`; a plain interruption keeps the warning icon with `ImportResultHint`.

Edge cases need care. A refused line may leave a question open for a long time, or forever, so the batch should be committed before asking. A read failure partway should commit what was read before it. A write failure means the pending contacts are counted as unwritten rather than added.

A test should force the dialog to show at once by setting the show delay to zero and import a long file of about 60,000 lines. It should check the dialog's title, label, button text and busy pointer while events keep being handled. Then it should press Stop about a third of the way through and confirm that every contact read before the Stop is in the book.